The game analysis judges each legal cell by the strongest player's first look alone: the mean evaluation over the 216 throws after each way of completing the turn. The player itself goes further. For its best few candidates it looks again over two throws, and it may pick a cell that the analysis ranks lower. The report can then call the engine's own move a mistake. The analysis should value cells exactly as the player does, both looks, and report the cell the player would choose for a given seed with no time limit. It should also be able to value a turn's end by the second look.

Today `first_look(p)` enumerates every completion of the turn with `each_completion` over the legal cells. It values each completion with `after_throws` and credits that value to the first stone and to the second stone. The second stone is not credited when placing it alone would end the game. `LookaheadPlayer::choose` does something close but different. It orders first stones with `one_move`, values completions the same way into a vector of `Completion` kept best first, and then `second_look` re-values the top `k` of them over two throws. `k` is at least `m_depth.least` and grows toward `m_depth.most` while the drop in value from the front stays within `m_depth.margin`. So the two code paths share the first step and diverge on the second, and the analysis never sees the second.

I don't want to rebuild the second look beside the player, because a copy would drift from it. Instead I'll make the player's own decision observable. The body of `choose` moves into a private `decide` that takes an optional pointer to a `Look`, a record holding the completions and the second-look values. `choose` passes null and `decide` fills a local. A new public `look(p, seed, seen)` calls it with the seed and no budget, so it makes the same choice `choose` would with unlimited time. `second_look` gains an output vector and pushes each value it computes, in order, alongside the existing best-tracking. The crediting logic, including the `ends_alone` exclusion and the lowest new red stone as the second cell, moves into a helper `cell_values`. That helper takes a `Look` and a flag saying whether to prefer second-look values. `first_look` then becomes a thin wrapper: it fills a `Look` from `each_completion` and `after_throws`, and calls the helper with the flag off. That should leave its results unchanged. `deep_look` runs the strongest player's `look` and calls the helper with the flag on. The static strongest player moves into a shared accessor so `best_cell` and `deep_look` use the same instance.

There are some edge cases. `second_look` returns early when a value comes back empty, so the second vector can be shorter than `k`. The helper therefore uses a second-look value only for indices below its size and otherwise falls back to the first-look value. Because values are pushed as the loop runs over the top turns, index `i` in the second vector matches `turns[i]`, as long as that loop starts at the front and skips nothing. I should re-check that it does. If `one_move` returns nothing, `decide` returns before touching the record. Every legal cell then keeps its -1, which is probably fine because there should be no legal cells in that case. The `exact` flag still comes from whether the completion's end is over. The iteration order of `looks` now walks the legal mask by lowest bit rather than `cells_of`. That is probably the same order, but it needs confirming, since the header promises the order of the legal cells.

For a turn's end, `second_look_value` returns the evaluation when the game is over. Otherwise it calls `over_throws` with `best_turn_deeper` at the deepest depth's inner setting and a stop that never fires, so the dereference of its optional result is sound.

Other code has to follow. The header documents `deep_look` and `second_look_value`. The analysis side gains `percent_of` and a `value_cells` overload that works from looks, and it should switch to `deep_look`. The lab gains commands that probably exercise this.

Tests should pin four things. `deep_look` returns the same cell as `choose` with the same seed and no budget. The chosen cell's value in `cells` is the maximum, or ties it. `first_look` produces the same values as before. For a position already over, `second_look_value` equals the evaluation.